Tests that redirect the user's Desktop and Start Menu shell folders to a temporary directory only affect the child processes they start. In the test's own process, the path service keeps returning whichever folder it first resolved, often an earlier test's folder. Each test's own process should see that test's temporary folders.

Today ScopedShellFolder takes only a shell folder name and a target path. It rewrites the value under "User Shell Folders" in HKEY_CURRENT_USER, which the processes the test launches pick up. The path service in the test's own process caches the first answer it gets for a key, so later lookups of the desktop or start menu return the first test's temp folder instead of the current one. I will give ScopedShellFolder a path key and have it hold a ScopedPathOverride for that key alongside the registry change, scoped to the same lifetime. I prefer this to clearing the cache by hand in each test or re-reading the registry.

Every fixture that builds these folders needs an update: InstallerUIControllerTest, InstallerBackendTest and OnlineInstallationFixture. They should pass base::DIR_USER_DESKTOP for "Desktop" and base::DIR_START_MENU for "Programs", which means including base_paths_win.h. Members are constructed in declaration order, so the override member must be declared first, and it is then destroyed last. A test should check that PathService returns each test's own folder across consecutive tests.